A dynamic VHD whose footer at the end and footer copy at offset 0 are both gone is refused today as "no VHD structure was found", even though its dynamic header and block table are still intact. Such images should open and have their files recovered, reading through the surviving dynamic header, with the repair reported.

Today, when ReadFooter finds no "conectix" cookie at either end, it hands off to ReadAsRawDisk. That routine looks only for a 0x55 0xAA boot signature in the first sector. When the signature is there it reads the whole file as a raw disk. When it is missing it sets noStructureFound_ and fails. A dynamic image whose first sector was the zeroed footer copy has no signature there, so it is refused. Yet its dynamic header still sits at 512, right after that copy, and everything the block table needs can be found from it.

I'll rename the routine ReadWithoutFooter and check the header at kDefaultDynamicHeaderOffset before falling back to the boot signature. If the header cookie is present, I synthesize a dynamic footer: dataOffset is 512 and size is maxTableEntries times blockSize. I record that size in the repair text, since the real virtual size is lost. The header check has to come first, because a raw-disk reading of a dynamic file would be wrong. The failure message should now name all three things it looked for. The header comments describing which files open without a footer need the same update. The test should zero both footers of ntfs.vhd and check that info reports the "dynamic header at 512 used" repair. It should also confirm that every live file is recovered and that the image is left unmodified.